The third form's list lookups are set up through an old way of naming their list table, and that way no longer fits how lookups get their lists. The small picture on its first page also shows a record speed bar that has no use there. The form should load each list%N.dbf source through the lookup's current interface, and the small picture should appear without the speed bar, so the card page is tidy.

At present makeLookup calls setListTableName with "list%1.dbf" built from the list number. Other parts of the program, such as the form's database opening, field loading and lookups, are moving to a newer setup, and the lookup now probably takes its list through setSource. I keep the same file name pattern and only change the call, so every lookup built through makeLookup keeps pointing at the same list file. I still need to look at whether other forms call setListTableName and whether that setter should go away.

In the TForm3 constructor, the "Small Picture:" field at position 9 is added with addStretching<TDbMultiImgControl>. I need to check that this returns the control pointer, so I can call setSpeedBarVisible(false) on it in the same statement. For tests, a lookup made by makeLookup should report list%N.dbf as its source, and the small picture control should have its speed bar hidden while the rest of the control still loads pictures from the field as before.